Now that videos can be encoded at a constant quality (x264's rate factor or Xvid's fixed quantizer) instead of a bit rate, the preflight forecast still works its size out from the bit rate field. That field no longer steers anything, so the forecast size is meaningless. The forecast should estimate sizes for quality encodes, get better once this machine has finished conversions at that quality, and tell the user when the figure is only a guess.

Today ForecastOutputBytes takes the video rate from videoBitrate, either Auto through GetAutoVideoBitrate or the typed kbit/s. It adds the audio rate and multiplies the total by the duration. Under ByQuality the encoder ignores that rate, so the answer is meaningless. The only honest figure for a quality encode is bits per pixel. I derive it from the output resolution times the fps, falling back to 25 when the fps is unknown, and it scales across files of different sizes. For that I need a learned value from a TSizeHistory, looked up by codec and rounded quality. When nothing has been learned I fall back to a rule of thumb: 0.08 bpp at crf 22, halving every six steps, and about 0.6 / q for Xvid. The function gets an optional sizes pointer and a guessed out-flag. Both default to null, so existing callers keep compiling. TPreflightReport gains SizeGuessed so the summary can mark the size as uncertain. Wiring that flag up in the preflight code still needs a look.

To learn the bpp, NoteConversionSpeed takes the output's bytes. It subtracts the audio bits, divides by the pixel count, and records the result when it is positive. It does this before the short-run check, because even a run too short to time still says how large the file came out. The condition requires a settings file name, a duration, a non-zero pixel rate and positive bytes. Tests should pin down that the guess is used and flagged before any history exists. They should also check that a learned value replaces the guess and clears the flag.